The session listener's notifications do not pair up. Resetting announces itself but only reports the rows replaced if a session was open, and opening reports new rows without announcing them first. A view that brackets row changes needs every announcement followed by a matching reset.

Today `resetSession` calls `sessionResetting` every time but calls `rowsReset` only when `hadRows` is set, meaning the session was open. When `openSession` starts from an empty state, that announcement is left without its reset. The rows that appear once `open_` becomes true then arrive through a `rowsReset` that nothing announced. A listener that begins a model reset on the first callback and ends it on the second, so that any editor is closed before the rows change, ends up with unbalanced calls.

I'll rename the callback to `rowsAboutToReset` and document that `rowsReset` always follows it. `resetSession` will call `rowsReset` unconditionally, so I can drop `hadRows`. `openSession` will announce just before it sets `open_`, because the rows become visible only from that point. That adds an extra pair on open, which is harmless. I'd rather have that than track whether rows existed. The test listener needs the new override name. The ordering test should pin the full sequence: a pair from the reset before opening, a pair when the rows appear, the texts and undo-cleared events, then a pair on close.